When 8-bit RGB or CMYK TIFF files stored in strips are read row by row, every row is decoded into an internal buffer and then copied into the caller's row with bytes 0 and 2 of every pixel exchanged. Callers that want the file's own red-first or cyan-first order then exchange the bytes back, for example when writing TIFF or gathering pixels. That is two wasted passes over every row of large images. Callers should be able to ask, before reading, for rows in the file's own order where the file allows it, and be told whether they will get them.

Today `ReadRow` has a fast branch for 8-bit RGB with three samples or CMYK with four, in strips and without alpha. It calls `ReadScanline`, which always decodes into `rowBuffers[plane]`. The row is then copied into `out` with bytes 0 and 2 of every pixel exchanged, so it reaches the caller in the blue-first layout that `RowReader` promises. That is right for most consumers, but some of them want red first. The TIFF writer swaps every row back before `TIFFWriteScanline`, and the interlacing gather can swap as it copies. For those callers the reader's copy and swap is wasted work.

I don't want to change the default order, because every reader and consumer relies on the blue-first layout. Instead I make it opt-in. `RowReader` gets a virtual `OfferRedFirstRows` that returns false by default. The `ReaderOf` wrapper forwards to the concrete reader only when it has such a member. `TiffRowReader` answers true only for the layouts the fast branch already handles. I pull that condition out into `StoresPackedRows` so the two paths cannot drift apart. When the answer is true, `ReadRow` hands `out` straight to `ReadScanline`. To allow that, `ReadScanline` takes an optional destination that defaults to the plane's own buffer.

There are two constraints. First, libtiff writes a whole scanline into the destination, and the caller's row is only `rowBytes()` long. So I offer red-first rows only when the row buffer, which is probably sized to the scanline, is exactly width times samples per pixel. Any other size falls back to the usual route. Second, the order must not change mid-stream. Once `lastRow` is non-negative, asking again just returns the current `redFirst`, so rows already handed out and rows still to come agree.

Skipped rows also matter. `ReadScanline` decodes every row from the next one not yet decoded (or from the start of the strip, when the wanted row lies in a later strip) up to the wanted one. With a caller buffer, those intermediate rows land in `out` too, but the last one decoded is the wanted row, so the result is still correct.

The consumers change as well. `OutputTiff::WriteRow` should pass the engine's row straight to libtiff when it already holds red-first data, instead of copying and swapping into `scanline_`. `GatherPixels` gains a `RedFirst` variant that swaps bytes while gathering, written byte by byte so that store-forwarding is not defeated. The in-memory paths pass false. How rows are routed between the reader, the engine and the writer still needs a look.

The test should cover files that qualify: plain strips, LZW, and separated CMYK. It should also cover files that don't: tiled, planar, 16-bit, 32bpp with alpha, and palette. For each file it checks the answer, then reads every third row so that skipping inside strips is exercised. Each row must equal the usual decode, with bytes 0 and 2 exchanged only where the offer was accepted. After rows have been read, asking again must give the same answer.